A download is currently dropped as a trickle as soon as one pace window brings in less than its minimum. A host that sends a burst and then pauses, for less than the silence limit, gets cut off wrongly. The pace check should be cumulative: a download ends only once it falls behind its expected pace by more than the silence limit's worth. Silence alone should be judged by the silence limit, and the player's trickle test must still fail promptly.

In this player test, the trickling audio answer is loaded through a client whose download limits are a megabyte cap, twenty seconds for the second field, half-second windows and a kilobyte per window. Under the window-by-window rule, a ten-bytes-a-second trickle misses its first window and is dropped almost at once, so the twenty seconds never mattered. Under the cumulative rule, the allowance for falling behind is tied to the silence limit. With twenty seconds, the trickle would take about twenty seconds before it is let go. That is far too slow for a test and may be longer than the test's own wait.

So I lower that field to two seconds. At a kilobyte per half second, ten bytes a second falls two seconds' worth behind in about two seconds. The window and the per-window minimum stay as they are. I'll add a comment saying this, as the other pace tests do. The test should still check that the player ends neither loading nor ready and shows the expected error text. The wait inside `load` still needs a look, to confirm it covers roughly two seconds.